A run currently leaves an empty lock file beside the settings file, so folders get cluttered. The lock should be cleaned up after each run, and a lock failure should name the lock file itself. Separately, --verbose (and the log) should say which account the run works as, so permission problems can be diagnosed.

Today the test helper Entries skips ".Quorvel.ini.lock" when it lists a folder. That exception exists because a run leaves that lock beside the settings file, empty, so that runs never race on creating it. Once the tool removes its lock, the helper should stop filtering it. Then any leftover lock shows up as an extra name and fails the folder-content checks. The lock also probably gets a name derived from the settings file. The relative-path test now expects "Unable to lock" followed by the path to "nowhere/.x.ini.lock", not to the settings file itself. That test still expects the "nowhere" folder not to be created.

For the new verbose line, I can't hardcode the name of whoever runs the tests. So I'm adding AccountLine, which builds the expected line from this process's own ids. It uses geteuid and getegid, the effective ids rather than the real ones, because those govern file access. It looks up the name with getpwuid and writes "Account: name (uid N, gid M)". When there is no passwd entry, which can happen in containers, it falls back to "Account: uid N (gid M)". The tool has to match both forms exactly. This needs pwd.h and unistd.h. The verbose and log tests then expect this line right after the "Settings file:" line and before the section counts, in both the current-layout and old-layout runs.